Every field read rescans the field's bytes to find out whether it holds a double quote, even though the scanner has already walked those bytes. Field access should cost less on the common unquoted path, and quoted fields must still come back unquoted exactly as they do now.

Right now `Line::field` builds the raw view from `ends` and calls `quoted(from, to)` on every access. That call probably searches the field's bytes for a quote character, which repeats work `scanBlocks` has already done: it computes `quoteBits` and the in-quote mask for each 64-byte block. I plan to keep a per-line bitmask in `ScanState`, where bit i marks field i as holding a quote. In the scan loop, I keep only opening quotes (`quoteBits & quoted`). A quoted stretch holds no separator, so the closing quote falls in the same field. I then map each opening quote to its field by counting the unquoted commas below it. A field then needs only one bit test. `start` must zero the new member, which means one more initializer in the `ScanState` aggregate.

The mask has only 64 bits, so it records only fields below 64. Blocks that take the early `continue` path record nothing. That covers the skipped range, and I still need to check that no field a rule reads can come through that path. I also need to decide how fields at index 64 and above are handled. Tests should cover these cases:
- A quoted field whose quotes open in one block and close in the next.
- A quote in a field that starts inside a quote carried over from the previous block.
- Plain fields, which should come back unchanged.
- A field near index 63.